When the planner finishes, it cleans up its temporary working files, but the scratch file used for printing references is left behind in the data directory. Stale copies build up between sessions and can be mistaken for real data. Finishing should delete that file along with the other temporaries, while still leaving user files such as notes, settings and data files untouched.

Cleanup works from temporaryFileNames(), which builds a fixed list that includes "TRADE.TMP", "REF.TMP", the budget and schedule .TMP files and "ptmpsch.dat", then appends "page1" up to kPrintPages. The reference print scratch file, REFPRT.TMP, is not in that list, so finish never removes it. The smallest fix is to add "REFPRT.TMP" to the same static list, next to "ptmpsch.dat". The deletion loop probably needs no change. I'd rather not match by a pattern like any *.tmp, because the existing test passes only when specific names go and others stay.

The names differ in case: the list has "REF.TMP", yet the test writes "ref.tmp" and expects it to be deleted. That suggests matching ignores case, or the filesystem does, but I still need to check that before I rely on it. The test in FinishWritesTheSettingsAndDeletesOnlyTheTemporaryFiles should create "refprt.tmp" with the other seeded temporaries and check that it is gone after finish(true). The check that notes.txt, page50, sample.RET and finance.dat survive stays as it is, so the new entry can't pull in unrelated files.